The `kelvo card FILE` listing prints each entry as KEY, a tab and VALUE on one line. A key or value that holds a tab, a line end or a backslash breaks that line and makes the output ambiguous. Each entry should stay on one line and read back unambiguously.

Today the listing converts each key and value from Shift-JIS to UTF-8, cuts the value at its first NUL, and writes KEY, a tab and VALUE as one line. Nothing is escaped. A key with a tab looks like a different split point, and a value with CR/LF spills onto the next line. A game can store such bytes, so the listing should not trust them. I'll escape backslash, tab, \n and \r as \\, \t, \n and \r in both key and value, after the UTF-8 conversion. Escaping the backslash itself matters: without it, a literal "\t" in data could not be told apart from an escaped tab. While I'm in this code, the writing moves to TCommandOutput, so a closed stdout ends the loop and gives a failing status. Read failures now report the specific problem instead of "cannot read".

The test should set one entry whose key has a tab and whose value has CR/LF. It should set a second entry whose key and value hold backslashes, including a literal backslash-t. Then it checks the exact listing text, so every escape and the single real tab per line are pinned down.